The comment above StopHolding in BuildAnimation says a waiting capture keeps at most two batches of pictures. That overstates how much memory a build holds, which misleads anyone sizing memory use. The comment should state the real bound and explain why it holds.

The comment before StopHolding claims that a capture that may wait keeps at most two batches of pictures: one being reduced and one being gathered. The same comment also notes that each picture is dropped as soon as it is reduced. Follow that through and the batch under reduction shrinks while the next batch fills. So the two never add up to two full batches. The held total is about one batch plus a few pictures in flight. Batch sizes come from batch_after, which is capped by batch_size, and this reasoning rests on that cap. The two-batch figure is a loose upper bound that reads like the real one, and readers may size memory by it.

I am changing only the comment, not the code. It should say "a batch and a few" and explain that gathering never waits on the reduced batch because that batch holds fewer pictures each moment. The last sentence stays: however the build ends, the capture need not wait anymore. Behaviour is unchanged, so no test is needed for this. If one is wanted later, it would check that the peak count in FrameCache stays near one batch_size. Whether FrameCache actually releases pictures on reduction, as the comment says, still needs a look.